The function definitions in this platform helper file still put the opening brace on its own line. Other source files are being moved to attached braces. This one should match them, so the codebase reads consistently and the formatter reports no differences.

In this file, looksLikeUrl, shellOpen, documentsFolder and pathsIgnoreCase each put the opening brace of the function on the next line. The other sources I'm reformatting now attach the brace to the signature line, and that includes the function definitions in the settings command, the paths code and the comma-text helpers. Leaving this file alone would keep the mixed style and let the formatter flag it every time. The behaviour stays exactly as it is. The URL heuristic, the kOk/kFileNotFound/kNoAssociation return codes and the case-sensitivity answer are untouched.

The file is probably meant to follow the project's formatter configuration, so I'll make the brace change the formatter expects rather than hand-editing an unrelated style. Nothing else here needs reflowing, because the bodies already fit. No test can observe a whitespace change. Running the existing tests for shellOpen and documentsFolder and a formatter check should confirm that the code is untouched and the file is now clean.